The arrears benchmark reads query plans through its own bare-engine EXPLAIN helper. The other plan checks go through the shared session-based plan reader. The arrears plan check should read plans the same way, so there is one source of plan text to match index rules against.

Right now `BenchEnginePlan` runs EXPLAIN (PostgreSQL) or EXPLAIN QUERY PLAN (SQLite) on a `BareSql`. It picks column 0 or 3 by engine and returns one step per line. `checkArrearsPlans` calls it on `b.catalog.bare()` and joins the lines with newlines. It is the odd one out next to `BenchQueryPlan(DbSession&, ...)`, which `CheckBenchPlan` is declared alongside. So plan text comes from two different paths, and the `needed`/`refused` regexes might see a differently shaped plan depending on the path.

I'll have `checkArrearsPlans` open a session with `WithDbConnection(BusinessDbTarget(), ...)` and take `BenchQueryPlan(s, sql, binds)`. Then I'll delete `BenchEnginePlan` and its declaration. Before I delete it I need to check that nothing else calls it. I also need to confirm that `BusinessDbTarget()` points at the same database the catalog's bare handle used, that `BenchQueryPlan`'s output still matches the existing `serverPage`, `sqlitePage` and `counters` patterns on both engines, and that binds are still applied for PostgreSQL. A test should show that the arrears benchmark runs without SkipWithError on both backends.